In the font conversion dialog, picking a base file and running Convert both let events run while they work. Meanwhile the user can press other buttons or menu commands and start a second command in the middle of the first. Until each of these finishes, the rest of the program should refuse other commands.

In DlgFConv, CmdBaseFileClick runs the common file dialog, then clears LstBaseFile, sets the label and reads the file. CmdConvertClick asks for confirmation, sets a wait cursor and converts through the main window. Both let the event loop run, so a click on another button in this dialog, or a main-window command, can start during the work. The main window and the other dialogs (DlgFntRD's read, saving registration data) are getting a scoped CommandGuard that holds commands off for as long as it lives. I use the same guard here, built with `this` so the dialog itself also stops taking clicks.

Where I create the guard matters. In CmdBaseFileClick it goes after the file dialog returns and the cancel check, so a cancelled pick holds nothing. In CmdConvertClick it goes after the confirmation box, so answering Cancel returns straight away. A test should run the base-file pick from inside the modal driver and check that the list still fills. Ideally it also checks that keys pressed during the read change nothing.